The cutter builds the whole result JSON in memory before writing it. For jobs with around 100,000 small parts that text runs to hundreds of megabytes. The result should be written out as it is produced, byte-identical to today's indented output, and a failed write, such as a full disk, should be reported with its reason.

Today the cutter calls QJsonDocument(CutResultJson(run)).toJson() and only writes once that whole byte array exists. It then writes with fwrite to stdout or hands the bytes to writeFileSafely. Memory for the result can far exceed memory for the run itself. The out-of-memory handler in main relies on nothing having been written yet. I'll add WriteCutResultJson(run, QIODevice&, QString*) next to CutResultJson in this header, with QIODevice forward-declared. It emits the same document piece by piece, matching toJson's indentation and escaping exactly, so existing readers and golden results don't change. The main program then passes a FileProducer lambda to writeFileSafely and writeStandardOutput. The plain-bytes writeOutput overload stays for reports, wrapped through writeAll.

Writing directly, rather than building the QJsonObject and serializing it, means I have to reproduce Qt's string escaping myself. That covers quotes, backslashes, control characters, non-ASCII text and emoji, plus its number formatting for fractions. Trees deeper than MaxTreeLevels are already split by treechunks.h, and the header comment should say so. Tests should compare the streamed buffer byte for byte with toJson over the golden jobs, a job with awkward text, and a deep-tree job. A /dev/full run should check that the error reason is reported.